Opening the Language, Graphics and Controls windows from the menu is handled as three separate menu actions. Each one repeats the same raise-if-already-open, open, then update-dialog-state handling. Adding another secondary window means copying that block again. I want a single action for all of them that keeps the current behaviour.

Right now MenuActionFor maps kLanguage, kGraphics and kControls to three distinct enum values. Shell::OnMenu then has three near-identical cases. Each calls RaiseIfOpen with its window constant, opens the window if it was not open, and calls UpdateDialogState. The menu action carries no information about the window beyond the enum value itself, so the duplication spreads through the enum and the dispatcher.

I'll collapse these into one OpenWindow action and let the shell work out which window from the item, through WindowOfMenuItem. That mirrors how Confirm already uses ConfirmKindOfMenuItem. The shared raise-or-open logic moves into one Shell::OpenSecondaryWindow that switches on the window to call the existing Open*Window functions. WindowOfMenuItem is dereferenced, so it has to return a value for all three items. That mapping needs checking.

Unlike undo and redo, these items don't depend on spielZustand. The test should pin down that all three map to OpenWindow in both mode 0 and mode 2.